The screenshot tool that builds the documentation images does not yet show the service-visit features. Today its "connection" picture has no visit details in it. It also has no picture of the visit history at all, so the manual cannot show what a technician sees on site. In the "bank" scene I want the Connection tab to show a filled-in service visit: a site, a technician and a note with a snapshot taken. The scene should also show a history window that lists two visits of the same bank with their trend. Every picture must come from a service log private to the run.

Today the screenshot program builds a `diag_form` in the requested mode, opens the port and, for the "bank" scene, shoots the Connection tab first and then the Battery tester tab after a 4500 ms wait. It never opens a service log. In the real program the log is now opened after the window is built, through `visitSessionOf(window)` and `openLog`. Without that step the visit group on Connection would probably sit empty or report the log as unavailable, which is not what a site visit looks like. So I open a log of the run's own, a `service-log.sqlite` inside the temporary data folder. That keeps the technician's real log untouched and makes every run start from nothing.

The visit details need to be present before any picture is taken. I find the `VisitPanel` on the Connection tab with `findChild` and fill in the site and the technician. Setting the text alone may not reach the session, because the panel probably commits the technician on `editingFinished`, so I emit that signal myself. All of this happens before `window.show()` and before the port opens.

The order of shots in "bank" has to change. The connection picture is only worth taking once the visit has content. So the tester runs first and its picture is taken. Then a note is typed and `takeSnapshot` is clicked, and only then is the Connection tab shot. The history needs two visits of the same bank to have a trend to draw. I disconnect, wait up to 5000 ms until `currentVisit()` is empty so the first visit is closed in the log, reopen the port, run the tester again and disconnect again. Waiting on the session state is sounder than a fixed pause, because the log writes on its own thread.

The history window is opened by clicking the panel's history button. I find it as a child of the window, then wait until its visit model has two rows. Next I select the first row with ClearAndSelect and Rows, and wait until `trend()` holds two points, since the trend is probably loaded asynchronously. After a short pause I shoot the window itself under the name "history". If the window is missing, `ok` goes false and the shot is skipped instead of dereferencing null. The About dialog shot that follows stays as it is.

This needs includes for the wiring header, the visit panel, the visit session, the history window, and the Qt selection model, line edit, plain text edit and table view. What matters to check is that "bank" still returns success with two visits present, and that the history picture is taken only after its model and trend have filled. A failed wait should end the run with a failure, not a half-drawn image. The other scenes also get the log and the filled-in panel, which should do no harm, but their images are worth a look.